The map now offers functional beamforming ("Fonctionnelle") next to delay-and-sum, but the benchmark suite times only delay-and-sum, with and without the diagonal removed. Nobody can see what one functional map of a packet costs, or compare it with the existing method. Functional beamforming does more work per band than delay-and-sum, so its cost matters for live use. Please add a benchmark of one functional map of one packet, with the same geometry and settings as the existing map benchmarks.

Today `one_map` reads the example geometry and builds a default `Settings`: the 3 150 Hz third-octave band and the ±1 m grid at 0.05 m steps at 1 m. It sets only `remove_diagonal`, configures a `Beamformer` and times the map of one packet. The two benchmarks call it with false and with true. `Settings` now has a `method` member that `make_method` turns into a `Functional` instance, so the benchmark only needs a way to choose the method. I don't want a copy of `one_map` for the new method. Instead I give it a third parameter, a `MethodKind` that defaults to `MethodKind::delay_and_sum`, and assign it to `settings.method`. With the default, the two existing calls and their timings stay as they are.

The new `BM_FunctionalMapOfOnePacket` passes false for `remove_diagonal`, because the method input notes that flag as delay-and-sum only. It keeps `MethodParameters` at its default exponent of 16, so the number reflects the default a user gets. It is registered in milliseconds like its neighbours, before `BM_ConfigureGrid`. Configuration errors already go to `SkipWithError`, and the functional path gets that for free. If the map fails to compute, for example on a degenerate matrix, the timing would mean little. The new test `DegenerateMatricesGiveNoNaN` covers that case for every method, so this file needs nothing more beyond building and running it.